The shared printing path can only put texts and the print stamp on a template. Nothing sets a picture, and the preview always opens fitted to the window. The test report needs the laboratory's logo printed on the page and its preview opening at 100 %. Other documents must keep working unchanged.

Today `fill` loads the template, sets every text from `document.texts()`, and writes the print stamp when `document.stamp` is not empty. `preview` passes the prepared pages and the template name to `render::preview`, so every preview starts at its default zoom. The report page has a picture object for the logo and wants 100 %, and the document has no way to ask for either. I'm giving the document a pictures callback, a map from object name to image, and a zoom value. The callback is optional, so `fill` only calls it when it is set, and each entry goes through `render::setPicture`. Like the texts, the pictures are read when the document is filled, not when it is built.

The zoom defaults to 0, meaning fit the page, which should keep existing callers unchanged as long as `render::preview` treats 0 as fit. I pass `document.zoom` straight through, so `render::preview` needs the extra parameter. The recorder's Taken should capture the zoom so a test can check the report preview asks for 1.0 and old previews still ask for 0. Tests should also cover a document without pictures and a picture name that isn't in the template, which probably throws RenderError.